In the simulated device, a misbehaviour takes effect from the very first request. Tests can't model a device that answers correctly for a while and then goes quiet or starts misbehaving. Such a test is needed to check how the host reacts to a fault that appears partway through a session. I want a way to say "serve N requests normally, then misbehave".

Right now Device::hear drops a frame when m_misbehaviour.switchedOff is set, even before it checks length, CRC or address. Every other misbehaviour in Misbehaviour also applies from the first frame. I'll add a countdown field to Misbehaviour, healthyRequests. When it is positive, hear decrements it, swaps in a default Misbehaviour with std::exchange, calls itself on the same frame, and then puts the saved settings back. That way the normal reply path is reused instead of being duplicated, and every kind of misbehaviour, including a fault added later, is deferred the same way.

The counter should only count requests this device would actually handle. So the switchedOff test has to move below the length, CRC and address checks. Otherwise corrupt frames or frames for other slaves would use up the healthy budget. Broadcasts pass the address check, so they count too. That probably matters for tests, and it looks intended. A test should pin down that exactly N addressed requests get correct replies and the next one misbehaves. It should also check that foreign-address frames do not decrement the counter.